The listing of available pools lives in the entitlement list service, where it calls the pool stream directly and decides for itself what the answer's status means. Every other server call goes through the server API layer. The pool GET should do the same, with the same failure kinds and reporting, so callers stop handling raw HTTP answers.

Today ListService::eachAvailableProduct calls client::streamPools itself and handles three cases. When the answer was streamed, it takes outcome.unreadable as the problem unless the reader has a grammar error. When the answer came whole with OK, it compiles the pools. Any other status goes to entitlement::reportResponseError and noteConsumerDeleted. So this one GET bypasses the Result and Failure handling that calls such as attachPool get from the server API layer. I want a listPools there that wraps streamPools and returns a Result. A streamed answer with no unreadable text gives an empty result. A streamed answer with unreadable text gives a failure of kind Unreadable, with that text as its cause. A whole answer with OK hands the response back to the caller, and any other whole answer goes through failureOf. I keep the whole response rather than decoding it here, because the list service still needs compileOutput on it.

The caller then has to change too. Failures other than Unreadable get the serverapi report and note. An Unreadable failure, or a result with nothing whole, joins the streamed path. There the reader's grammar error still wins over the cause. The unreadable branch builds its status with http_response(codes::OK), which probably matters for how the failure is reported, and that still needs a look. Tests should pin down four things: a clean stream, a broken stream whose cause is kept, a whole OK answer, and an error status mapped through failureOf.